The simulated panel can hold the answer to an upload. A release given after the upload header has arrived, but before its data has been read, must let that answer go once the data is in. The next upload must still be held. Tests that unblock the panel with Release must not hang or get lost answers.

The panel can be told to hold the answer to a command through Inject with Fault::Hold, here for UFRM with a count of 2. Release lets a held answer go. An upload is split in two: the bracketed header arrives first, then the raw image bytes, and the answer is only made once the data is complete. I suspect the hold is decided at that point rather than when the header is parsed. If so, a Release issued in between would find nothing held yet and probably be dropped, and the answer would then stay held. Whatever the fix is, a release has to count for the upload that is already in progress, even though its answer does not exist yet.

It must not become a standing "released" flag. A second upload after the release still falls under the hold and has to be held again. The test should pin both halves of this. For the first upload: write the header, wait with WaitFor until the panel has seen it, call Release, then send the 4096-byte image and expect "(OK)". For the second upload: send it whole, expect no reply within 300ms, release it, get "(OK)", and check that Uploads records both.